The device enumeration tests only exercise the selection logic piece by piece. Nothing checks the full start-up path the game uses: initialise the framework, create the window, then create the device with the game's own acceptance check. A regression where the framework ignores that check, picks the wrong device type or size, or fails to bind the device to the game window would go unnoticed. I want a test that pins down this end-to-end start-up.

The existing cases in this file build a request and call the enumeration helpers directly against a fake graphics object. They never go through AppInit, AppCreateWindow and AppCreateDevice, so the wiring between the framework and GameIsDeviceAcceptable is untested. To drive the whole framework I need more than fake graphics. The app layer probably also touches the window and system services, so I switch the include to the fake platform, which exposes its graphics fake as platform.graphics, and I pull in common/app.h for the App* entry points.

To show the game's check really steers the choice, I remove FMT_X8R8G8B8 from the fake's blendable formats. I expect GameIsDeviceAcceptable to then reject that format, which should leave FMT_A8R8G8B8 as the pick. That expectation is worth confirming in the game code. Without this tweak the test might pass even if the callback were never called.

The test should assert that each step returns S_OK and that exactly one create call is recorded. On that call it should pin the HAL device type, a 640 by 480 windowed back buffer, the A8R8G8B8 format, and hDeviceWindow equal to AppGetHWND(). I write it as a plain TEST rather than under the Enumeration fixture, because it sets up its own platform.